The generated-file preview shows every page in one flat colour. Java and C++ files look like plain text, and the notes the preview shows in place of code look the same as real code. The preview should colour each file's code by its language. A page with no file should be coloured as C++ only when it really holds code; otherwise it is a note and appears in a quieter colour. The text should stay in a fixed-pitch font, so that columns line up.

Today a PreviewPage carries a title, a file name and its text, and nothing else. TextPageView only knows an IndexedText and paints each line in one colour with the system fixed font. So a page cannot say whether it is code, and the view has no language to colour by. I'll add a Code flag to PreviewPage: a page with a file gets its language from the file, and a page without one counts as C++ only when the flag is set. The view gets SetLanguage and Language, keeps a CodeFormats built from its palette, and paints notes in the placeholder colour. Tokens come from the shared code-highlighting header.

Block comments are the hard case. A line's colours depend on whether an earlier line opened a comment. Rescanning from the top of a large file on every paint is too slow. Instead, StateBefore reads a bounded look-back above the first line shown and caches the last line and state it reached. Scrolling down then only reads the lines in between. If a comment was opened further up than the look-back, that line only loses its colour, which I accept. The cache has to reset whenever the text or the language changes. It is mutable because StateBefore is const.

Tests should check each page's language for a Java file, a header, a flagged note-less page and a plain note. They should check that the keyword colour actually appears on code pages and is absent on notes, and that the font is fixed-pitch. The enum dialog should hand over its text flagged as code, and its file-only message as a note.